Every trace line sent to the monitor window currently costs a heap allocation, because SendToMonitor builds the zero-terminated copy of the text in a freshly sized vector. Tracing is on hot paths and can be called from many threads at once, so this per-line allocation is wasted work and allocator contention for what are almost always short lines. I want ordinary trace lines to be sent with no heap allocation. Long lines, up to the existing size limit, must still work. What reaches the monitor must not change: the same byte count, the text cut at its first embedded zero byte, and zero bytes after it.

Today SendToMonitor refuses text at or above MaxCopyDataSize. Otherwise it sets count to the text size plus one and fills a std::vector<char> of that many zero bytes. It then copies the text up to its first embedded zero into the vector and passes the vector's data in the COPYDATASTRUCT. The zero fill comes free with the vector, and that fill is the only thing putting zeros after the kept bytes. The allocation has no other purpose, since the buffer only has to live until the synchronous send returns.

My plan is a fixed stack array, about 4096 bytes including the terminator, used whenever count fits in it. An empty vector stays as the fallback, and I resize it only when count is larger. A raw pointer selects whichever buffer is in use. Because the stack array is not zeroed, I have to memset the bytes from kept up to count myself. That keeps the record identical, including the case where the text holds a zero byte. I prefer this to a thread_local reusable buffer: that would hold memory per thread for the thread's lifetime and would need care if Deliver ever re-entered. It also fits the file's comment that the buffer is made per line and freed when the message returns, which I'll update to mention the stack case. A 4 KB array is a modest stack cost, so I think it is acceptable even on worker threads.

The boundary needs care. Count exactly at the threshold uses the stack, and one more uses the heap. Tests should send lines of length 4094, 4095 and 4096, plus one with an embedded zero, and check that the received cbData and bytes are the same as before.